The timetable page ("Jízdní řád") still names its widgets and handlers with the window designer's generic component names: ScrollBox2, HeaderControl1, TabList1, Label8, CheckListBox1, PracListBox, ListBox3, plus the methods TabList1DrawItem and CheckListBox1Click. This makes the code hard to read and review, because nothing says what each member shows or does. The members and handlers should be renamed for their meaning. The object names the widgets carry at runtime must stay exactly the same, since lookups and tests may depend on them. The behaviour of the page must not change.

Today TimetablePage builds its page with designer-era names. Each name is used twice: as the C++ member, and as a string literal passed to setObjectName or to AddHeader, AddListBox, AddLabel and AddCheckListBox. The page itself is "TabSheet1", the visible list is TabList1, the direction checklist is CheckListBox1, and so on. The private handlers TabList1DrawItem and CheckListBox1Click only repeat that style. CheckListBox1Click also calls a free function ::CheckListBox1Click, which is probably renamed alongside. Someone reading RemoveRows or the filter code has to remember that ListBox3 holds the master rows and TabList1 holds the filtered view. That is the real cost here.

The two roles of each name have to be separated. The member gets a meaningful name, but the object name must stay byte-identical. Something may still look widgets up by object name: findChild calls, stylesheets, state saving, or tests. I haven't checked all of those yet, so I keep every string the same. I could simply leave the literals inline next to the new member names. However, the header of ComponentsByMeaning is gathering these designer names into per-window namespaces, and it already has a TimetablePageComponents namespace. Using TimetablePageComponents::Page, ScrollArea, ListHeader, TimetableList, FilterCaption, DirectionFilter, WorkList and MasterRows puts the mapping from meaning to designer name in one place for every window, the same way AbbreviationPage is being handled. Those are const char*, and setObjectName and the Add helpers should accept them through QString's implicit conversion. That conversion is worth confirming for the helper signatures.

The renames are scrollArea, listHeader, timetableList, filterCaption, directionFilter, workList and masterRows. The two private methods become DrawListRow and FilterByDirection. The free function called from FilterByDirection becomes ::FilterByDirection. The leading :: is what keeps it distinct from the member, so I must keep it qualified, or the call would resolve to the member and fail on its arguments. The header needs matching member declarations. Its comments should explain that workList is export work space and masterRows is the hidden source the filter picks from. The "TabSheet1" mention in the class comment should go, since that name is no longer spelled out here.

Other code reaches these members, because they are public. Callers elsewhere, such as the exports that use PracListBox or anything that touches TabList1 or CheckListBox1, must be updated in the same pass. The compiler will find them, since the old names no longer exist. Reformatting matters a little too. The longer names push the AddLabel call across lines and shift the continuation lines of the AddCheckListBox call and the setCheckState ternary, and the alignment should be redone so it stays readable.

Some edge cases need care. The QSignalBlocker in FilterByDirection and RefillDirectionFilter must block the same widget as before, or the itemChanged connection would recurse. The enable and disable around FilterGuard must stay paired. The hidden lists must still be created, and still be hidden. None of this changes logically. It only has to survive the rename intact.

A test should construct a TimetablePage and check, through findChild with the old strings, that "TabSheet1", "ScrollBox2", "HeaderControl1", "TabList1", "Label8", "CheckListBox1", "PracListBox" and "ListBox3" all still resolve to the widgets of the expected types. It should also check that the two work lists are hidden. A second check should toggle a direction item and confirm that the timetable list is refilled from the master rows as before.